Reading a block from the serial port wakes the host once for every byte that arrives, so a long block at a low baud rate costs many wakeups and a lot of CPU. The read should take a block in a few large chunks, and it must still notice a line that goes quiet within the 80 ms inter-byte interval.

Today TermiosSerialDevice::Read loops. Whenever a read returns bytes it adds them to *got, updates lastByte, resets idleWakeups and goes straight back to read again. At low baud rates each pass picks up about one byte, so a block of n bytes costs about n wakeups. The rest of the block cannot arrive before its wire time, so after a partial read I can sleep for WireUs of the remaining bytes at baud_ and then collect them in one go. I cap that nap at 20 ms so it stays well under the 80 ms interval time-out, which means a line that stops is still noticed in time. I skip naps under a millisecond, since they save nothing. WireUs returns 0 when baud is 0, so an unknown rate never naps. nanosleep is retried on EINTR with the remaining time.

I considered raising VMIN/VTIME instead, but that would tie the timing to termios granularity and interfere with the interval detection. The simulator also needs changes so tests stay fair. It should send bytes in bursts, waking at most a millisecond late while the last byte of a burst still leaves on time; SimulatedBoard gains LastByteUs for this. The USB-latency release should count from when the burst's first byte was due, not from when the loop got to it. A test should check that a full block still arrives intact and that a line that stops mid-block still times out at the interval.